Pressing Esc while the title screen is still fading in ends the game by exiting the process from inside the fade, instead of ending the run in an orderly way with 0. Every other way out is moving towards returning from the game function with an exit code, so this path should do the same, and it should end promptly without drawing further frames. The startup test for this case should also stop depending on the title menu's internal letter state. That state is awkward to reach from outside and is probably moving as the game's state is gathered together.

Today the startup test installs a flip hook that watches `titleLetter[0].gravity`. Once that value becomes nonzero, the hook holds Esc. The test then expects an exit status of 0, which with `runGameInChild` means the process exited inside the fade rather than returning from `runGame`. A return would have shown up as 100. So the test pins down the very behaviour I want to change. It also reaches into the menu's internals through the menu header just to find out when the fade has begun.

I want Esc during the fade to unwind back out of `runGame`, which then returns 0, so the child reports 100. For the trigger, I'd rather watch something the logic-only kit already exposes than a menu field. The title music's volume is set to 200 right after the loading screen and before the fade-in, so `kitTestSoundVolume(assets.bgmTitle)` gives a clean start marker. That needs the asset catalogue header instead of the menu one. I hold Esc from the fifth frame after that point, so it lands inside the fade and not on its very first frame. I also `_exit(50)` if any frame flips after that, so a game that keeps drawing after Esc fails with its own distinct status instead of looking like a plain wrong code. The lambdas can capture the frame counter by reference because all of this runs in the child.

The helper's comment needs rewording. It now describes the child's status as the game's code as the process would give it (-1 becomes 255), or 100 plus the code for an orderly end. The note claiming that no kit was started on the archive failure no longer fits, since -1 may probably come from other failures as well, such as a bad save file now being reported back rather than exiting on the spot. The title code itself still needs a look, to make sure the Esc path returns through every caller.